The SimFirmware test "ARunningClockWorksWithNobodyCalling" checks that a manual-clock device stays at zero test samples on its own, but that check only follows a fixed 50 ms sleep. That sleep slows the test and proves little. The check should rest on a real stretch of time that the test already waits through. Across the suite, fixed sleeps standing in for "long enough" should give way to waits on a real condition.

The test first drives the accelerated device. It waits until `dev.TestSamples()` reaches 3000000, which is 3 s of signal, and then performs an upgrade and waits out the reboot. Only after all of that does it create the `manual` device from `Quick()`, exchange kMF304, sleep 50 ms, and check that `manual.TestSamples()` is still 0. The 50 ms is an arbitrary guess at how long a wrongly running clock would need to show itself. It also adds dead time to the run.

I plan to create `manual` and send it the same kMF304 request before the accelerated device starts. The manual device's zero-sample check then goes right after the WaitFor on the accelerated device. Real time has clearly passed by that point, because the other device had to produce 3 s of signal, so the check means more and the sleep can go. The `Advance(1000)` step that expects 1000000 samples stays at the end. It now also shows that the idle wait beforehand did not throw off the count. One edge case remains: if the WaitFor gives up early, the zero check has less time behind it. That failure is still reported on its own. This fits the wider move away from fixed sleeps in the suite, such as the new polled clock waits and the socket-drained check.